When a device receives a new snapshot from the principal, every change still sitting in its queue is laid over the incoming rows as if it were newer. If the principal has already taken that change and moved the record on, for example a bill created on the phone and then paid at the window, the device shows the stale queued version and the bill looks unpaid again. A queued change should stay visible over a snapshot only when the principal has neither taken it nor gone past it. Otherwise the principal's row should stand.

Today `rejouer_mutation` finds the snapshot row whose id matches a queued upsert and always replaces it with the queued record. That is right while the change is still in flight. It is wrong once the principal has applied it, because the queue only drains when the device hears back, and an answer can be lost. Meanwhile the principal may have written newer versions on top, such as a payment or a conflict settled the other way. Those are then hidden on the device until the queue clears.

I want two checks before the overwrite, and if either holds the principal's row is kept. The first is lineage. The principal's rows carry the `op_uuid` that wrote them and an `ascendance` list of earlier op ids. If the queued op is in either place, the principal already has it. I'll put that test in a shared `dans_lignee` helper, because the mutate endpoint needs the same check to answer a resent creation idempotently, beyond its bounded list of remembered op ids. The second is the record version. If the principal's `version_enregistrement` is greater than or equal to the queued record's, the principal is at or past it. Version alone is not enough: a row can have a lower version number and still descend from the queued op, which is exactly what the lineage check catches. Lineage alone is not enough either, because a row the principal reached some other way would never name this op.

One edge case needs care. A missing version counts as 0, so when neither side carries a version, the comparison comes out equal and the principal's row stands. The existing test used unversioned r1 rows with the device winning, so the test has to give its records explicit versions.

The test should show three cases. In the first, a queued record at a higher version still wins (r1 at 3 over 2). In the second, a lower-versioned principal row whose `ascendance` names the queued op stands (r2). In the third, an equal version means the principal stands (r3). Everything else should behave as before: deletes removing all matching rows, a queued upsert adding a missing table, non-array tables left untouched, and an empty table name ignored.